A queue stopped with play-out can hang forever. The run only ends once every queued buffer has come back and the platform's running flag reads off. Some platforms never hand back the last buffer after the device stops, so `running()` stays true. The fix must let a device that was seen running since the start end on its flag going off, even with buffers still out. It must not end early in the other cases. A flag that is off because the device never started must not end the run. Neither must a reading taken before the stop, or one taken for an earlier run.

Today `endsOnFlagOff` requires `running`, `stopAsked` and `out == 0`. `checkEnd` only reads the flag when those hold, and `flagRead` ignores any reading that shows the flag on. The platform's change notice (the `runningChanged` callback) goes through the same `checkEnd`. So the state never learns that the device actually started. With one buffer that never comes back, `out` stays above zero and no reading of the flag can end the run, which is the hang.

I can't simply drop the `out == 0` condition. A short input queued and stopped before the device starts reads the flag off while its buffers are still due to play, and the existing test `ShortInputIsPlayedOutBeforeTheDeviceHasStarted` pins that down. What tells the two cases apart is whether the device was seen running in this run. So I'll add a `seenOn` bit to the packed word. `starting()` clears it, and a reading that shows the flag on sets it. The end condition becomes stop asked and (`out == 0` or `seenOn`). Making room for the bit shifts `outShift` to 3 and narrows `outMask` to 31 bits. That means `pack` should mask `out`, and `bufferQueued` should refuse to count past the mask instead of overflowing into the run field.

Polls and the stop call should keep reading the flag only when that reading can end the run; the flag read counter in the tests checks that. Notices are different. A notice is the one moment the flag is known to have changed, and its "on" reading is exactly what I need, so it must read whenever the run is live. I'll split this into `checkEnd` for polls and stop, and a new `flagChanged` for notices that takes its ticket from `currentRun()`. The audio queue callback then calls `flagChanged`.

Tickets now need more than the run number. An "off" read by a notice before the stop was asked, and taken in after it, just means the device had not started yet. It must not end the run. So the ticket carries `afterStop`, and `flagRead` treats an off reading as an end only when `afterStop` is set and `endsOnFlagOff` holds. An "on" reading counts for its own run regardless of the stop. A reading whose run number no longer matches is dropped entirely. That covers both an old run's "off" and an old run's "on", which must not mark the new run as seen.

In the test harness, `notice()` becomes the platform notice through `flagChanged`. A separate `check()` goes through `checkEnd` and is used by `poll`, `stop` and `handBack`. The concurrency test should hammer `flagChanged` too, since that is now what notices call.

The tests should pin down the following:
- A queue with three buffers that is started, seen on and stopped, with only two handed back, stays running while the flag is on and ends once a notice reads it off.
- The poll test no longer calls a notice before the first poll, so it still counts only the reads a poll makes.
- An off reading taken before the stop, then applied after it, leaves the run going.
- Readings from a previous run, whether off or on, neither end the new run nor count as its device start. A later stop with a buffer out plus an off notice must leave the run going.